When no programmer is on the bus, or the one found cannot be opened, the poller tells the window only once. It emits the USB error a single time until the cause changes. It reports the no-programmer picture once, until the window asks again. The window relies on hearing "no programmer" at every poll that finds none, so it misses the ongoing state. It also stops receiving pictures while it still has not heard of a programmer.

Wanted: every poll that finds no programmer emits its USB error (1, or the open error). The picture is reported on any change, and at every poll while the window's reported status is 0.

Today, in slotTimer1Timeout, the missing branch works out a code: the open error if a device was found but would not open, otherwise 1. It emits emitUsbError only when that code differs from m_usbErrorTold. A separate flag, m_missingPictureTold, suppresses repeated emitFluInfo while the programmer stays missing, even when m_reported is 0. m_usbErrorTold is cleared in run() and when a programmer opens; m_missingPictureTold is cleared there too, and also in slotUpdateStatus. This deduplication is exactly what the window cannot live with, because it counts on hearing the error every time.

I drop both members entirely rather than add another exception to them. The error is emitted unconditionally in the missing branch, with the same choice of code. The reporting rule goes back to the simple one: keep polling only if the status bits match m_lastReported and m_reported is not 0. Otherwise emit emitFluInfo, record m_lastReported and pause. The rest of this path stays as it is: m_reported, the watchdog and pause/startPolling. The header comment promising "told once" also has to change, to say that a poll finding no programmer says so every time. The member declarations go too.

The test should pin down the new counts. After unplugging and setting reported to 1, three polls give three USB errors and no reports, and polling continues. Once reported is 0, the next poll gives a fourth error, one report and a pause. The report's fields show no programmer: bit 0 clear, infoResult -1 and firmware text "0". After the timer is re-enabled, the next poll reports again with a fifth error and pauses again, since reported is still 0. The old cases, where a changed cause or a reappearing programmer makes the error news again, no longer mean anything and go away. The threaded cadence test's comment should say that each search without a programmer also announces the missing programmer.